When memory runs short while the program is going from one level to the next, it ends without saying why. If the points of a level fit in memory but the picture drawn from them does not, the picture is still drawn from arrays that are missing or too small. The program should stop at once when a level cannot be shown, return the terminal to exactly how it was, exit with status 1 and print one plain line that names the level, after any other message. Without that, a user cannot tell a crash from a normal exit.

Today `showLevel` builds a `levelPicture`, whose constructor sizes six arrays to the point count, and goes straight to `drawLevelPicture` without checking them. `arraysHold` guards the point arrays and the main loop breaks when they fail, but nothing guards the picture arrays. When they come up short, the drawing runs on empty or undersized arrays. Even when the point arrays fail, the loop just breaks: `main` returns whatever code `programMain` gave, and nothing tells the user that memory was the reason.

I plan to add a `whole()` check to `levelPicture`. It is false when any of the six arrays has no data or its upper bound is below `pointCount`. `showLevel` returns -1 right away in that case. Reusing 1 would make a memory failure look the same as the user pressing Esc, so I keep a separate value and document it in the header beside 0 and 1. The caller turns -1 into a reason. I give the same treatment to the two existing silent exits, the first arrays at level zero and `arraysHold` in the loop, so all three share one message form: "out of memory: level N cannot be built/shown".

The reason is written with `snprintf` into a fixed static buffer, because memory is exactly what is short at that moment and I should not allocate to report it. It must not be printed where it happens, since the terminal is still in the program's mode there. `main` prints it only after the terminal is restored, the same way it already handles the window failure, and returns 1 instead of `code`. When no reason was recorded, the exit code stays as before.

The test has to hit the narrow case where the points fit but the picture does not. I start the program with its pid written to a file, step through level 4, read `VmSize`, and use `prlimit` to set `RLIMIT_AS` at that size plus 1150 KiB. That is roughly enough for six 128 KiB point arrays but not six more for the picture. Then I advance to level 5. The test checks exit code 1, that the terminal state before and after is the same, and that stderr contains the message on a line of its own. Sanitizer allocators reserve far more address space than any such limit, so the test skips under them.